The function definitions in this resting-measurement source file put the opening brace on its own line under the signature. The rest of the codebase puts the brace at the end of the signature line, and a sibling file that is being tidied at the same time does so too. This file should follow that style so that it reads like the code around it and later edits don't bring brace churn into unrelated changes. Nothing about what the code computes should change: every function keeps its signature, its body and its comments exactly as they are.

Every free function in this file opens its body with the brace on the line after the signature. That applies to waveSmoother, reduced, smoothed, span, findQrsOnset and findQrsEnd in the anonymous namespace, and to measureRest below it. Lambdas and control blocks inside those bodies already use the same-line style, for example the static initialiser in waveSmoother and the for loops. So the file mixes two brace placements, and only the function-definition level is the odd one out.

The goal is purely presentational. In the sibling file being reformatted together with this one, isExtremum, strongest and dominantPair already end up with the brace on the signature line, and its trailing constant comments get realigned. Matching that here keeps the two files looking the same. I could run a formatter over the whole file, but it might also rewrap the long comments or touch the FIR code. I want the change to be only the brace moves, so I am making exactly those edits. That way the result is easy to check by eye: each function loses one line and nothing else moves.

The risk is near zero but not nil. I need to make sure I don't accidentally change a signature while joining lines. measureRest in particular has a long parameter list (average, rate, rPosition, meanRrSamples) and has to stay on one line with the brace appended, not be split. The lambda in waveSmoother and the for loops already use the target style and stay as they are. The comments above findQrsOnset and findQrsEnd describing the 1 %/2 %/5 % levels and the ten/fifteen sample windows stay exactly as written.

Nothing else has to change. There are no header declarations to touch, because a definition's brace placement doesn't affect the declarations. There is no build flag either. If the project has a formatter config, it probably already encodes this style, and that is likely why the sibling file is being brought in line. It would still be worth confirming that so the style doesn't drift back.

For verification, the existing tests of measureRest should pass unchanged, since the compiled code is identical. The main check is that the file builds and that a whitespace-insensitive comparison against the old version shows no token changes. If there is a format-check step in CI, it should now pass for this file.